The engine class currently owns the seven per-kind table objects (file, directory, user, group, port, installed software, process) and creates each one lazily the first time it is asked for. The baseline store, which actually runs the SQL for those tables, has to reach back into the engine to get them, and the engine keeps two separate lookups: one that creates on demand and one that only returns tables that already exist. The tables should belong to the store and exist from the moment the store does, with one way to look a kind up. Ownership then stays in one place and teardown is predictable.

Today IMEngineHandleConcrete keeps a unique_ptr for each kind and builds it through the templated factory on first use. It exposes table(entity_type), which creates on demand, and existingTable(entity_type), which does not create. Callers such as integrityScan and cleanUnscanned go through the engine's table(). The tables hold the DAL's prepared statements and are its working parts, so keeping them in the engine splits the store across two classes. It also makes finalization depend on which tables happened to get created, which is why existingTable is needed at all.

I am moving ownership into QVIMDAL. Its constructor builds all seven tables eagerly into an array indexed by entity_type, with slot 0 (ENTITY_ALL) left empty. It gets a const table() that returns null outside the range above ENTITY_ALL up to ENTITY_PROCESS, plus typed fileTable() and directoryTable() accessors. Building them eagerly removes the need for a separate non-creating lookup, because the DAL destructor can call finalizeStatements on every kind. I prefer this to keeping the lazy factory and just moving it, since a lazy factory would carry the same two-lookup split into the store. The engine header then drops the forward declarations, the accessors and the members. Its opening comment now says the store holds the per-kind tables.

Anything that called engine.fileTable(), engine.table() or existingTable() has to move to getDAL(). The two call sites in the engine source are covered, but the remaining callers of existingTable and the typed accessors for the other kinds still need a look. The tables take the engine reference in their constructors, and that reference now reaches them while the engine's DAL member is still being built, so their constructors must not touch the engine. A test should check that table() returns null for ENTITY_ALL and for out-of-range values, and non-null for kinds 1 through 7. It should also check that cleanUnscanned still rejects a bad kind name with QVIM_E_BAD_PARAMETER.